The tagged-MP3 import test only checks that the reported progress contains some value strictly between 0 and 100. That passes even if progress stalls, jumps around, or reports 100 more than once. We want the test to confirm that progress climbs steadily through several distinct positions and ends with a single 100. The test's setup should also match the other import tests, which now share one working-folder fixture with no converter installed.

Right now the test builds a temporary directory and a work folder from it, forces the tagged MP3 through ffmpeg, and records every progress value. Its main check is an any_of for a value greater than 0 and less than 100. One stray midway value satisfies that. A run that goes backwards, or that announces completion twice, would still pass, so the test doesn't really show that the import "follows its progress" after the Duration line has scrolled off the screen.

I'll make it stricter. The values must be sorted, i.e. never falling. Then I take everything before the last value, collapse repeats, and require at least two distinct positions, which proves the progress actually moved rather than sitting at one number. Exactly one value may equal 100, and it must be the last. I keep the duration checks (8005 and 8 seconds) as they are. I'll also update the header comment to say the progress rises.

For setup, the other import tests now use WorkingFolder with Converter::None in place of TempDir plus ImportFolder, so this test should do the same and include WorkingFolder.h. I'm assuming the fixture handles the directory switch and the console the way the hand-rolled SetUp did in the job tests. That still needs a check so the ffmpeg helper and ImportJob run inside the folder. Repeats before the end are allowed, since polls can report the same position twice.